Reading ordinary colour JPEG photos is slow and heavy in memory. Every photo is decoded at full size through the generic image reader and only then turned upright from its EXIF orientation and resized to the requested output size. For large camera pictures that costs time and a full-size working set, even when the target is small. JPEGs should come out upright and, where a target size is asked for, already fitted to it, with no visible aliasing. The configured pixel cap should also hold for every decoder, and opaque pictures should be handed on without an extra per-pixel conversion.

Today `decode` in DecoderCore sends "jp2" to Jpeg2000::decode with the raw `budgetBytes`. Everything else goes through the Qt reader path with a `fits` lambda that checks both `Budget::fits` and `Budget::withinCap` against `maxPixels`. Decoders outside that path weigh a picture only by its working set, so the pixel cap never reaches them. I am deriving a `cappedBudget`: the smaller of `budgetBytes` and the working set of a single pixel, `Budget::workingSetBytes(QSize(1, 1))`, times `maxPixels`, used only when `maxPixels` is positive. Both the JPEG 2000 path and the new JPEG path get this budget, so they also stop at the cap.

For "jpeg" I try a libturbojpeg-based decoder first. It gets the fd, the capped budget, the store, and the new `fit` and `keepAspectRatio` arguments, and writes its result straight into the final oriented layout. It reads the EXIF orientation itself, walking the IFD chain the way the toolkit's reader does. If it declines, for example on a non-colour JPEG, the Qt reader path runs as before. `fit` and `keepAspectRatio` have to be threaded down from `readImage` through `readGuarded` and the decoder pool. The reported size should become the full picture size when a scaled picture comes back. `result.profileDamaged` is no longer set from `listener.profileWarnings` at the end of this function, so I still need to check where profile warnings get reported from now on.

`toArgb32` used to copy RGB32 pixels word by word into a fresh ARGB32 image, OR-ing in 0xff. I want it to reinterpret in place instead. That is only correct if the fourth byte already says opaque, and a reader may leave other values there. So `decode` forces the alpha byte of every RGB32 picture the Qt reader returns to 0xff once, before the picture leaves.

Tests should cover JPEGs carrying each EXIF orientation from 1 to 8. They should also resize a zone plate and compare it against a reference where its rings are coarse enough to show, so that any aliasing in the scaled decode is caught.